The editor's UI tests have no way to open the dialogs that appear only when a grid cell is double-clicked. Tests need to reach and drive those dialogs just as a user would. The list-box text reading that several dialogs copy for themselves should also be shared in one place.

The test helpers in edtest can set checks and text on a dialog, and tests can click grid cells through a click callback. Some dialogs, though, only open on a double click on a grid cell, and no helper sends one. I'll add a helper that first calls the given click so the cell becomes current. It then works out the cell's pixel position by summing bxrGetRowWidth over the earlier positions and bxrGetRowHeight over the earlier lines, which is why the file needs bxrgrid.h. It sets ExpectingDialog() before posting WM_LBUTTONDBLCLK at the cell's center. The message is posted rather than sent because the dialog is modal, and a blocking send would not return until the dialog closed. The indexes are whole-grid indexes, so the math probably assumes no scrolling; a test should check that the expected dialog opens for a cell that is not at line 0 or pos 0.

Separately, two dialogs each keep their own copy of the LB_GETTEXTLEN/LB_GETTEXT reader, entry_at and list_text. I'll replace both with one shared ListBoxText that returns an empty string for an out-of-range index. That keeps the behavior the same, and the new dialog tests can use it to read list contents.